Once the start button is pressed, the app now creates the input layer, and with no bridge connected the mouse pointer becomes the expression source. The start-button UI test still expects the expression readout to say exactly 0%, so it fails whenever the pointer leaves a nonzero value. The test should accept any whole percentage and still check the readout's format.

The start-button test clicks start, waits 300 ms, and then asserts that expression-label reads "EXPRESSION: 0%". That was fine while nothing wrote expression after start. Now onStartPressed builds an InputController, and renderFrame writes the label from the current expression. With no lid bridge, the pointer drives that value, so the number depends on where the cursor is in the test environment. Pinning the number would make the test flaky.

I still want the test to cover that the label renders in the right form. So I'll have the script print the label's text with print-text instead of expect-text. Then I'll count the output lines that match a regular expression: "text.expression-label: EXPRESSION:", then one or more digits, then "%", anchored at both ends. Exactly one line should match. This needs QRegularExpression included. The lid and instrument expectations stay as exact text checks. I'll add a short comment explaining why the percentage is loose.